When the installer writes its own macro file and finds a symbolic link at that name, it follows the link and writes the package through it. The file the link points to gets overwritten, a dangling link's target gets created somewhere else, and a link to a read-only file makes the install fail. The macro belongs to the installer, so a link there should be replaced by the real file, and whatever it points to should never be opened. The user's interface file keeps today's behaviour. The test describing what stands at each written path should state both rules.

Today `WhatStandsAtAWrittenPathIsJudgedByTheRule` has one rule for both paths the installer touches: the user's other interface file and the macro it installs. Each row has a single `outcome`. For the two writable link rows, `InstallMacroFile` reports success and the package bytes land in `macro + ".shared"`, because the link is followed. For a link to a read-only file the install fails and the macro is left alone. So writing our own macro goes through whatever the name points to.

The cause is that the installer's own file is judged like the user's file. For the interface file, following the link is right. It belongs to the user, and a link there is probably a deliberate shared setup, so stripping our bars should edit the real target and keep the link. The macro is different. Nobody else's data is meant to be there, and a link at that name points somewhere we have no business writing: the user's spreadsheet behind the module's link in the related program test, or a new file created through a dangling link. The same concern appears in the log file and the download folder, which suggests a wider rule: the plug-in's own names are replaced, never written through.

I could refuse outright and leave a linked macro alone, as the read-only file, pipe, folder and device rows already do. But that makes installing fail over something we can simply remove, and a leftover link at our own file is not something the user needs kept. Replacing the link with a regular file is the better outcome. The non-link rows do not change: a read-only regular file, a pipe, a folder and a device node at the macro's name are still left alone, and the install reports failure. The writing code probably has to check the name without following it and swap in the file in place of the link rather than open it for writing. That still needs a look in the install code. The program test also wants the module file treated the same way.

In the table I add a second column, `macroOutcome`, beside the existing `outcome`, and a new value `kNameReplaced`. The three link rows get `kNameReplaced` for the macro while keeping their interface outcomes (`kLeftAlone`, `kTargetRewritten`, `kTargetMade`). The other rows get `kLeftAlone` in both columns. The notes expected from the uninstall do not change.

The checks need reshaping so that the interface outcome no longer implies the install result. The switch on `row.outcome` then covers only the interface file. `installed` is asserted once, as true exactly when the macro outcome is `kNameReplaced`. After `RemoveWorkspace`, the macro's type must be regular for replaced rows and unchanged otherwise. Its contents must equal the package. The old "the macro before" check moves under the macro's own `kLeftAlone` case.

The key property is that the link's target is never opened. For the link to a writable file and the link to a read-only file, `macro + ".shared"` must still read "the macro before". For the dangling link, nothing may exist at `macro + ".shared"`, checked with `symlink_status` so a stray link would also count. The link to a read-only file is the edge case worth pinning down: it used to make the install fail and now succeeds, while its target stays untouched.